The main test screen never tells the operator which project and hole are live, which file is open for review, or where the last save went. After saving at the top of a hole there is no on-screen confirmation of the written file, and while reviewing a stored file it is easy to lose track of whether one is looking at a stored file or a live test. The top of the main screen should always show this context. Long names must not widen the screen.

Today the main dialog reacts to the session's signals only by redrawing the wave, refreshing buttons, re-showing values and showing the previous test. Nothing updates the existing labelTitle with context about the record. The session already knows everything needed: the record's project and hole, openFile() while reviewing, and now savedFile(), the hole file the last save wrote, which it keeps until a test is named or discarded. So the need is purely on the display side. I want the title to say which of the three states applies: the live project and hole, the reviewed file, or the file just saved.

I'll put the wording in a separate pure helper, titleStripText, fed by the record plus openFile, savedFile and dataDir. The dialog only elides and sets the text and tooltip. That keeps the phrasing testable without a widget. A thin showTitleStrip() in CDlgMain calls it wherever the context can shift: on recordChanged (alongside the wave update), on the new judgementChanged connection, in onReviewChanged, after on_BtnSet_clicked accepts the setup, and once at the end of the constructor. Connecting judgementChanged directly is simpler than folding it into another handler.

The small screen matters. A long project path or file name must not push the layout wider, so I'll elide in the middle with fontMetrics().elidedText against width() - 20, floored at 100 pixels so an unlaid-out dialog still gets something. The full text goes in the tooltip. The tests should pin the exact live text "工程：…　孔号：H1", the "已保存：<projectPath>/H1.CZO" text after a save, a title ending in "文件：R7.CZO" while reviewing, and a return to "孔号：LIVE" once the review closes.